In the CLI restore test, two assertion lines are longer than the project's line-length limit, so a formatting check flags the test file. Reflow them to the project style so the check passes and the file stays consistent. Test behaviour and the values being checked must not change.

Two assertions in the CliRestore test that saves, lists, restores and deletes into the trash run past the column limit. One adds a REG_BINARY value under the key's "Sous" subkey through kalpenor-reg. The other runs the CLI save with --dest, --name, --dir and --key. In both, the call chain ending in .exitCode is long, and the expected 0 sits at the end of that long line. The neighbouring shorter ASSERT_EQ lines already fit, which is probably why only these two are flagged.

I'll do what a formatter would do at the argument break: leave the first argument whole and move the 0 to its own continuation line, lined up with the start of the first argument of ASSERT_EQ. Breaking inside the brace-enclosed argument lists would be harder to read. Extracting local variables would change the test's shape for a purely cosmetic fix. Nothing about semantics changes, so no new test is needed. The existing test should still pass, and the formatting check should now accept the file.